The picture's last macroblock is flagged as done as soon as it is decoded, even if its slice then fails while reading a later address increment. The flag should only be set when the slice containing the last macroblock finishes cleanly, so that truncated or corrupt pictures are not reported as complete.

Today DecodeSlice sets m_lastMacroblockDone the moment the address equals m_macroblockCount - 1, right after that macroblock decodes. The loop then keeps going. It may call DecodeAddressIncrement, which can set m_status and return early, or it may run into the address bound check on a later iteration. In either case the picture already claims its last macroblock is done, even though the slice ended in error. I want the flag to mean that the slice holding the final macroblock ended cleanly.

I keep a local reachedLast, declared just before the loop. The normal end of the slice, where show_bits(23) is zero, now breaks out of the loop instead of returning. After the loop I set m_lastMacroblockDone only if reachedLast is true. Every error path still returns directly, so none of them reaches that assignment. A test should decode a picture whose final slice is cut off or corrupted after its last macroblock and check that the flag stays false. A clean picture should still set it.